With thousands of clocks being polled, the device list hitches: the table model announces every clock status change at once as its own row change. Under a sorted or "problems only" filtered view, each announcement makes the proxy move rows and relayout, so a poll round causes one repaint and relayout per clock. Changes arriving close together should be announced together so the view stays responsive, while adds, removes and resets keep showing correctly.

Right now the constructor connects clockChanged straight to announceRows for that one row across all columns. A sort/filter proxy re-evaluates and possibly moves the row on each dataChanged, so a poll round that changes dozens of clocks per event-loop turn costs dozens of relayouts. I want to collect changed row indexes in a QSet, so repeated changes to one clock count once, and start a single-shot QTimer of changeDelayMs (50) on the first change. When the timer fires, I sort the rows. Up to rowsAnnouncedOneByOne (8) rows I announce one at a time, so a plain view repaints only those. Above that I announce the single range from the lowest to the highest row, so the proxy checks each row once instead of reacting to a signal per row. I don't emit every contiguous run separately, because scattered rows would give nearly as many signals as before.

Row indexes are positions, so pending changes must be announced before an insert or remove renumbers them. flushChanges therefore runs first in clockAboutToBeAdded and clockAboutToBeRemoved. On aboutToBeCleared I drop the pending set, since a reset repaints everything anyway. flushChanges is public so tests, and callers that need the view current, can force it. The existing test has to wait for the delayed signal and should check that two announcements of one clock make one dataChanged. A new test should check that an add flushes earlier changes one by one, and that more than eight changes make one range from the first to the last row. The benchmark should also pace its delivery like real polling, so the delay is measured under realistic load.